Every plot builder (spanload, colour bar, isobars, planform) fills in the fields of a white background, a line and a text label by hand. The same blocks of assignments are copied from one function to the next, and they have already drifted apart: only some of them set the dashed flag. I want these three common shapes to be built in one place, so each plot reads clearly and no field can be forgotten. The output must stay exactly the same.

Right now spanloadPrimitives starts with a PlotPrimitive called fill. It has kind Fill, color "White", and x2/y2 set to the width and height. Its segment and text lambdas build a PlotPrimitive field by field: rgb, lineWidth, dashed and the two points for segment, or kind Text, rgb, the anchor point and the moved string for text. colourBarPrimitives repeats these blocks, and isobarPrimitives and planformPrimitives repeat the fill block. The cause is simply that PlotPrimitive is a bare aggregate with no constructors. I am adding static factories, background, line and label, declared on the struct next to its fields and defined with it. I prefer them to adding constructors, because a constructor taking only ints could not tell a Fill from a line.

The defaults of line (lineWidth 1, dashed false) and label (rgb 0) match the spanload lambdas' default arguments and the struct's lineWidth default. The spanload lambdas can therefore pass their arguments straight through, and the colour bar can still leave dashed out. The lambdas stay as thin wrappers so that their call sites don't change. Other fields such as color on lines keep their struct defaults, as before. The colour bar's gradient-filling loop builds its own primitives and is left alone. A test should compare each factory's result field by field with the hand-built version, including the Fill kind, "White", and the empty start corner.